In a group footer or the summary, a row of totals set side by side still ends up with a number printed in a smaller font when its value is too wide. It can already spread into free space beside its box, but its neighbours on the row stop it, so a long total shrinks and is hard to read next to the others. When any number in such a row would have to shrink, the row should print on two lines instead: every second number one line lower, all at their normal size and under their columns. Everything below the row should move down to make room.

Today `measureRoom` works out, for each shrink-to-fit component of a band, how far its box may widen left and right before it comes within one point of another component on the same row. Components over the same place count as alternatives and are skipped. In `emitItems`, a text that would shrink widens into that room on the side its alignment leaves open, and only then is it fitted again. In a dense row of totals the neighbours are the other totals, so the room is small and a wide total still drops in size. The fix is to give those numbers a second line, not to squeeze them harder.

I will measure a two-line arrangement once per group footer and for the summary. I sort the shrink-to-fit components by left edge and number the distinct places, treating same-place alternatives as one place. Every odd place goes on the lower line. The extra height is the span of the row, from its highest top to its lowest bottom. Anything whose top sits at or below that bottom shifts down too, so a rule under the totals follows them. Each component's room is then measured again with the shifted tops, so a neighbour on the other line no longer blocks it. To avoid duplicating the overlap loop, I will pull it out of `measureRoom` into one function that takes an optional arrangement. If there is only one place, a second line gains nothing, so no arrangement is stored.

Whether a band prints on two lines is decided per row. It does so when some visible shrink-to-fit component would still shrink after widening into its one-line room. Testing that needs each component's text without emitting it. So I will split text production out of `emitItems` into a const `textOf`, which means `dataText` becomes const, and split the widen-and-fit step into a static `place`. A `NumericOverflow` while testing is skipped here, because printing that component will report it with its name and page. A page number asked for before any page exists falls back to `lastPageNumber_`. Memo lines have to start from the item's shifted top so they move with the band.

Ordering matters. `printBandChecked` measured the band height before the before-print event ran, and the event ran later inside `printBand` or `printSplitBand`. Now the event decides visibility and texts, and those decide the height. So the event has to run first in `printBandChecked`, before the height and any page break. `printSplitBand` then must not run it a second time. I set `currentRow_` again after a possible `newPage`, probably because printing page bands there changes it. `printBand` keeps running its own event and then emits through the shared path, adding the extra line height to the band. That covers bands it prints directly.

One edge case remains. A value wider than any room on two lines still shrinks, but it must stay whole and show no ellipsis. The other numbers of the row must keep their full size.

The test should build a summary with a caption, a rule below the row, and four right-aligned sums. It should cover a case where everything fits, one where a sum is wider than its box, and one where it is wider than any room. It should check that every second sum sits one line lower only when needed, that all right edges stay under their columns, and that the rule moves down by the extra line. Sizes should stay full except for the impossible value, which must still carry no ellipsis. Nothing on the page should crowd another text. The existing overlap checks in other tests should move to that stricter crowding check.